The include blocks across the GUI sources, tests and benchmarks follow no single order. Some files put "gui/platform/..." ahead of "gui/Unit1.h", and a test file lists its own header among the others. The goal is one consistent, predictable include order so that diffs stay small and new includes have an obvious place.

This test file includes "gui/Application.h" among the project headers, after the Qt headers. It also lists "gui/platform/MessageBoxErrorReporter.h" before "gui/Unit1.h". That is case-insensitive order, where 'p' sorts before 'U', so it never matches case-sensitive ASCII order. I'm moving the header under test, Application.h, to the very top as the primary include so it proves it compiles on its own. After that come Qt, then the project headers sorted case-sensitively, which puts gui/platform after gui/Unit7.h.

The same convention applies to the other files touched. In the benchmarks, standard headers come first, then benchmark, then Qt, then the project headers in case-sensitive order, with core/, fake/ and gui/ alphabetised. I'm only reordering, not adding or dropping anything. I still need to check that no header depends on being included after another. The test here is simply that everything still builds, and any check run by an include-ordering tool should come out clean.